The UDP link takes a datagram from any sender as the device's reply. Any other machine that sends to our port can inject data or cut short a wait for the real answer. The link should accept replies only from its device's host, whichever port they come from. It should drop anything else, and a dropped datagram should not end a timed wait.

The test helper peerSocket always binds to PEER_HOST, so every "stranger" socket a test can make shares the device's address. That is why the current UDP test can only show that a datagram from another port is accepted. To test that foreign senders are dropped, I need a socket on a second loopback address. I'll give peerSocket a trailing `host` parameter that defaults to PEER_HOST. Existing callers keep working, and the UDP test can pass "127.0.0.3". I'm also adjusting the `private:` indentation to match the other headers' access-specifier style.

The test should cover three things. First, a forged datagram followed by one from another port of the host still yields the host's bytes. Second, once a forged datagram is waiting, inputAvailable reports readiness but readByte still gives LINK_TIMEOUT. Third, readWithTimeout with 60 ms waits out roughly the full period rather than returning early on the dropped datagram. For that I'll use a lower bound of 59 ms, to allow for clock granularity.